Pictures that have to be turned while they are flattened to opaque 24-bit go through a hand-written per-pixel rotation. That loop is extra code to maintain, and every turned picture gets a fresh output buffer. The turned path should reuse per-thread scratch memory the way decoding already does, and rely on a well-tuned rotation. The result must not change: an opaque 24-bit picture with transparency laid on white, turned 270 degrees clockwise. The work must also stay out of Qt's shared thread pool so it does not compete with the page encoders.

Right now `FlattenToBgr` converts any 32-bit picture into a freshly allocated 24-bit `kFormat` image. When `turn` is set, it flattens and rotates in the same pass. It walks 64-pixel square tiles and writes source pixel (x, y) to (y, w - 1 - x), calling `StoreFlattened` once per pixel. The unturned path is a plain row-by-row loop over the same `StoreFlattened` call. So there are two loops that flatten, and one of them also carries its own rotation. Decoding, in contrast, already keeps a per-thread buffer for pictures up to `kKeptDecodeBytes` and drops anything larger.

I want to split flattening from turning. I'll pull the row loop into a small helper that flattens a 32-bit image into a 24-bit one of the same size. The unturned path then just allocates its output and calls that helper. For the turned path, I'll flatten into a `thread_local` QImage and turn it with `transformed(QTransform().rotate(270))`. Qt has a dedicated 90/180/270 path for 24-bit images, which is tiled, so my own tiling code can go. I'm fairly sure that path runs in the calling thread rather than fanning out to the thread pool. The existing comment warns about exactly that, though, so it needs a look before I rely on it. Another option is to keep the hand-written tiles and only reuse the output buffer. That doesn't work: the turned result is handed back to the caller, so it can't be scratch memory. Only the intermediate flat image can be.

The scratch buffer follows the same size policy as decoding. I'll rename `kKeptDecodeBytes` to a shared `kKeptScratchBytes` (16 MiB), move it above both users, and update the check in `DecodeFrom`. After the rotation, if the flat buffer is over the limit, I release it so one huge picture doesn't pin memory on a worker thread.

There are several edge cases. The scratch has to be reallocated whenever its size or format differs, and also when it isn't detached. It never escapes, but the isDetached check costs nothing and guards against writing into shared data. If that allocation fails, the function returns a null image, as before. I can't be certain `transformed` keeps `kFormat`, so if the result comes back in another format I run it through `FlattenToBgr` again with `turn` false. That stays one level deep and ends in the same 24-bit format. A null result from `transformed` is passed through unchanged. The `<algorithm>` include was only there for `std::min` in the tile loop, so it goes.

Orientation is the part I most need to get right. The old code's mapping takes (x, y) to (y, w - 1 - x), with the output being h wide and w tall. `rotate(270)` in Qt's y-down space should give the same thing, but I'll check it with a test rather than by reasoning alone.

Tests should use a small non-square ARGB picture with distinct corner colours and some partly transparent pixels, in both premultiplied and straight alpha. They should check that the turned output has swapped dimensions, has format `kFormat`, puts each corner where the old mapping put it, and blends with white exactly as the unturned path does. They should also cover repeated turned calls with different sizes on one thread, so buffer reuse and reallocation are exercised, and one picture above the 16 MiB limit, to confirm it still comes out correct.